The bench tool's top-level help no longer matches its subcommands. The floor subcommand can now also do the reader's second read, and corpus can write HEIC, HEIC with EXIF at the end, CR3, RAF and MRW files as well as JPEG. The usage text mentions neither. Someone running the bench should be able to find these options from the help without reading the source.

The subcommand table pairs each name with a run function and a one-line usage string, and Usage prints those strings followed by a short note on ARG and --tree. Today floor is described as "open, read 32 KiB, fstat, close", and corpus lists only --seed and --tree. The corpus command itself now accepts --format and rejects unknown names through ParseCorpusFormat. Its own error usage names jpeg|heic|heic-tail|cr3|raf|mrw. The reader, meanwhile, can do a read or two per file, so floor gets a --second-read option to match. The top-level help has to catch up with both.

I'll add [--second-read] to the floor line and describe the extra step as optional, in brackets, in the sequence. Corpus gets [--format F]. The values go in the closing note next to --tree: jpeg is the default, and heic-tail means EXIF at the end. Spelling the values out once there keeps the table lines short and stays consistent with the per-command message. The longer strings split across adjacent literals so the source lines stay within width. Usage still returns 0 for stdout and 2 otherwise. A test could check that the help text contains each format name and --second-read.